The halftoning ignores the job's ink limit. Pages can put down more ink per pixel than the configured percentage allows, which floods the paper. The halftone levels should be held within the job's ink limit (100 to 400 %) for both error diffusion and ordered dither, so heavy areas do not over-ink.

In StartPage, RasterJob builds one halftoner from the width, the plane count and options_.halftone. That halftoner knows nothing of options_.ink.limitPercent, so the limit never reaches the levels it produces. The halftoner now takes the limit as a level count. I convert the percentage with InkLimitLevels and clamp it to between 15 and kNoInkLimit. The comment ties 100..400 % to 15..60 levels. The options are checked where they are read, so the clamp is only a guard.

The per-row ordered accessor is renamed from OrderedCells(y) to Ordered(y), and PutInkPixels must call the new name. It probably now carries the limit along with the mask cells, so DitherInkPixels can honour it. The test and the fuzzer compare one multi-plane Halftoner against PlaneHalftoner at no limit and at several limits. Both should pin down that the limited levels match byte for byte: the fuzzer for ordered dither and for diffusion, the test for ordered dither.